The record round-trip test only covers the plain object, linker, background, image and label classes. The asset-based object classes (asset, character, powerup, unit, entity proxy, light and mirror) are never checked. Their saved records should read back unchanged, so that save/load regressions in these classes get caught.

Today ObjectRecordRoundTrip is instantiated over five class names: QVModelObject, QVModelLinker, QVModelObjectBackground, QVModelObjectImage and QVModelObjectLabel. Meanwhile the light model is getting its own Radius, Color and Cast Shadow attributes, and the attribute test is gaining expected lists for the asset family. So the serialization path for those classes should be checked too. The light is the clearest case: the new attributes have to survive pack and read back. The entity proxy is a less obvious case, because it shows attributes borrowed from a child entity but should still write only its own.

The cheapest way to cover this is to extend the existing value list, not to write a separate test per class. The parameterized test already builds each class by name and compares the records. I'll add QVModelObjectAsset, AssetCharacter, AssetPowerup, AssetUnit, EntityProxy, Light and Mirror. I'll keep roughly the same order as the attribute table so the two stay easy to cross-check. The test name comes from the class string, so each class gets its own readable case. I probably still need to check that every new name is registered with whatever factory the round-trip fixture uses.